In panels that draw the status menu themselves, a shortcut shows as text after a tab in the item's label. GTK puts that text at the next tab stop, which differs from title to title, so shortcuts don't line up. Shortcuts should appear in the panel's own right-aligned column of keys, like every other menu on that desktop.

Today the exporter puts the shortcut into the label as text after a tab, in our own menu's order. It never sends a dbusmenu "shortcut" property, because a panel would draw those keys in its toolkit's order ("Shift+Alt+2" where the settings say "Alt+Shift+2"). That order mismatch seemed the lesser problem. The tab is worse: GTK treats it as a tab stop, not a column, so shortcuts land at different offsets on different items. I'd rather accept the toolkit's modifier order and get a proper aligned column. So the header needs a second documented property next to iconNameProperty. It is a QStringList holding the modifiers' names ("Control", "Alt", "Shift", "Super") and then the key's X keysym name, which is what the dbusmenu shortcut expects.

The edge case is a shortcut with no keysym. In that case there are no keys, so its text must stay after the tab in the label. When keys are present, the label drops the tab part. The exporter therefore needs a default and an optional-property entry for "shortcut". The menu code has to fold the keys into the action's data so that a change gets announced. Tests should pin down both paths: an item with keys gets a "shortcut" and a bare label, and an item without keys gets no "shortcut" and keeps its tab text.